When a placed text on the Plan has had its new words confirmed and is following the pointer, asking to place the waiting object where it is shown does nothing. It should be put down where the Plan shows it, anchor or leader end, the same way a text being created already is, and be saved with an undo point.

The place-where-shown action only looks at the shape held by the new-shape tool while creating. It clicks on the tool until the shape is complete, then ends the tool. An existing MyText under edit is not held by that tool. It has a backupCopy and iState 1 (anchor follows the pointer) or 2 (leader end follows), so it is never found. Feeding clicks through OnEditClick would also be wrong, because that path expects real pointer input. It also clears the edited-text pointer in its own way.

I am adding EndEditWhereShown(vp) on MyText. It returns false unless a backup exists and iState is 1 or 2. Then it takes ClickRecord(vp) and stores SnappedNode() with DimPoint1 in state 1, or with DimPoint2 in state 2. After that it resets iState to 0, drops the backup, marks the frame edit-idle, and clears EditedTextInstance if it points to this text. In state 1 the leader end is left where it is drawn. The caller finds the edited text before checking creation, then saves the undo point as usual. A test should cover both states and the undo point, and check that a second call returns false.